The catalogue context tests still get the first run's state from the application object: they include its header and call theApp() for its context, run and document. That ties these tests to the GUI application class, even though all they need is a session that holds a file. The catalogue tests, along with the collection-manager and context tests nearby, should use the test session instead. The point is that they no longer depend on the application object. What they check should not change: each catalogue window reads only the run whose context it was made with.

Today this test file includes data/collectapp.h and uses theApp() as "file A's" owner. It uses it to get the context that the value folder tree and the types manager are built over, to set a document on the run, and to give the folder document to CCollectionModels. It also names theApp() in the SCOPED_TRACE label of the case table and in comments. The only thing the tests need from it is Context() and Run(). Those are session-level parts, so the application object adds nothing here except a dependency.

I am replacing theApp() with theSession() from support/testsession.h and dropping the collectapp include. The other approach the code suggests is to keep theApp() and reach the session through it. That would keep the very coupling I want to remove. The neighbouring fixtures still read File() and Context() through theApp() and are to switch to theSession() as well, so this file should follow the same path rather than mix the two. I am renaming the trace label from "theApp()" to "theSession()" and rewording the comments that spoke of "a second application object" to say "a second session". That keeps the failure output and the descriptions accurate.

Behaviour has to stay the same. The first case in the value-tree table is still the second run, with Bolivia and Chile, series 1928 and 1945. The other is still the first file, with Austria and 1900. In the document test, each ValuesDocument is attached to its own run and folder model. The existing forget guard still detaches them. The types manager test still creates a manager for both contexts and loads the other run's catalogue. One thing I need to check is that theSession() returns the same session the AppDatabaseTest fixture opens file A into. Otherwise the first case would read an empty file. The CollectionFileTest fixture relies on the same of theApp() today, so it probably holds.

The same rename has to go through the other fixtures and tests that use theApp(). Where a test reopened a file through CCollectAppTestAccess::OpenDatabase on the application object, it should open through the session's file instead, using CCollectionFileTestAccess::OpenDatabase(theSession().File(), ...). The tests themselves should keep checking the same things after the switch. Each window lists and shows only its own context's countries, series, document and catalogue, even while theSession() holds the other file.